When famconv turns a list into a .pdf, the only thing it reports about the page preview is the number of pages. It gives no view of what the preview actually laid out on each page. That makes list previews hard to check in tests or to compare between runs. The chart output can already show its pages in text form, with one display-list dump per page. List previews should be able to write the same kind of text file next to the PDF. The usage text should describe this, and asking for it with a non-PDF output should be refused.

In the PDF case, RunList today hands the output file and a list callback to PrintListPreview. That function installs the Qt printer device and selects the last printer. It then runs the list into the preview and prints it. If the list call returns non-zero, Print succeeds, and the file exists, it writes "N pages" to standard output and returns 0. The preview's own page contents are never written anywhere but into the PDF. The caller only learns the count, so a layout regression that keeps the same count goes unnoticed. The header comment says the chart road already writes pages in a "pages N", "--- page N", dump form, and I want the list preview to match that.

I am adding an optional `--dump DUMP.txt` argument to RunList, next to `--out`. I am also giving PrintListPreview a dump path parameter. The dump only makes sense when the preview exists, and that happens only in the pdf branch. So I am rejecting `--dump` whenever `pdf` is false, with "--dump goes with a .pdf output". That check goes right after `pdf` is computed and before the format checks. Adding `--dump` to a .txt output fails early and clearly instead of being silently ignored.

Inside PrintListPreview, the dump is built only on the success path, after the page count is printed and `result` is set to 0. The text starts with "pages " plus GetPageCount(). For each page from 1 through the count inclusive, it adds "--- page N" and then GetPages(page)->Dump(). I am assuming pages are numbered from 1, the same way the chart road numbers them, but I still need to confirm that GetPages uses that indexing. I write the file with WriteFileAtomic so that a partial dump never stays behind. If that write fails, `result` goes back to 1. The usage promises exit 1 for refused, and a missing dump is a failure the caller asked for.

For the path, I make it absolute in RunList before the call, and only when it is non-empty. An empty string still means no dump. `answers.file` is handed over as the output path, and I suspect some of this code changes the working directory, for example through file dialogs. Resolving the dump path up front makes sure it lands where the user meant. Passing an empty string instead of an optional type keeps the signature simple. This is the only caller I know of, but I should check for any other callers of PrintListPreview.

I considered putting the dump on standard output after the page count. That would mix two formats on one stream and break anything that reads the "N pages" line. A separate file matches how the chart road handles it and leaves the existing output unchanged. The usage string and the header comment both get the new argument, so the help text stays accurate.

A test should run a small list to .pdf with `--dump`. It should check that the file starts with "pages N", where N equals the number printed on stdout. It should also check that there are exactly N "--- page" markers, numbered in order. A second case should pass `--dump` with a non-PDF output and expect the refusal. Since a list that creates nothing leaves the exit code non-zero, the test should also check that no dump file is written in that case.